The path resolution in the picker's settings handling repeats its own small helpers and mixes two styles of error reporting. QuillmarkAppPath and QuillmarkSystemdb are made absolute and given a default file name when they point at a folder, using a private folder check. The errors for a missing PortName, a PortName that cannot be found and missing QM Data either carry English fallback text at the throw site or arrive already formatted. Path completion should follow the same shared rules as the rest of the program. These errors should be raised by message key, with any arguments, so their text comes from one translatable catalogue.

Today ResolvePaths makes QuillmarkAppPath absolute only when it is non-empty, then appends "Quillmark.mde" if a local `is_folder` helper says it is a directory. QuillmarkSystemdb defaults to "system.mdw" beside the front end. If it is set, it is joined onto the front-end folder, made absolute, and given "system.mdw" if it is a folder. The three error sites throw `msg_exception` in different ways. Two pass a key plus an inline English string. The PortName lookup formats the text itself through `format_text(resource_string("portname_not_found"), ...)` and passes an empty second argument. That is why this file pulls in the i18n resources header and message_text.

The cause is duplication. Completing a relative path against a base and appending a default file name to a folder are general operations, so I will use the shared program path helpers `complete_against` and `with_file_if_folder` and drop the local `is_folder`. For errors I will throw `msg_exception` with just the key, or the key plus an argument list, such as `option_text(settings.PortName)` for portname_not_found. Lookup and formatting then happen in one place, the same way the other picker files now use `picker_text` and keyed exceptions. Keeping `fs::absolute` and patching only the messages would leave two path styles in the project, so I won't do that.

There are edge cases on the path side. QuillmarkSystemdb is completed twice: first against the front-end folder, then against the current directory. The second step matters when the front-end folder is itself relative, which is probably when QuillmarkAppPath was empty. An absolute QuillmarkSystemdb must stay untouched, as `operator/` did before. I still need to check that `complete_against` keeps that behaviour. The old code left an empty QuillmarkAppPath empty, whereas I now complete it unconditionally. So I need to confirm what `complete_against` returns for an empty path and that the parent_path derived from it is still sensible.

Other things have to change too. The English texts that were inline here need to exist in the picker's message catalogue under their keys: no_portname_defined, portname_not_found and err_no_qm. I still need to confirm that they are there and that portname_not_found takes exactly one argument. `msg_exception` must also accept a key with an optional argument list. The log lines and the registry read stay as they are.

Tests should pin down several cases. A folder given as QuillmarkAppPath gains "Quillmark.mde". A relative QuillmarkSystemdb resolves beside the front end, and a folder there gains "system.mdw". An absolute QuillmarkSystemdb is kept, and an empty one defaults beside the front end. An empty PortName throws with key no_portname_defined. An unknown PortName throws portname_not_found, and the message contains the quoted name.